The catalogue window offers no way to run a free-form SQL query against the tablature list. Users want an "SQL Query..." command under the Search menu. It should be enabled whenever a catalogue is open, so they can write their own selections when the artist, album and folder browsing is not enough. The commands that act on grid rows should keep behaving sensibly while such a query's results fill the list.

The command table pairs each action with an enabling rule such as Always, Catalogue or GridRows. UpdateActions walks that table whenever the application is idle. Adding the SQL query command is a matter of one more entry with the Catalogue rule and a "text-x-script" icon, plus putting it into the Search menu after Find. The GridRows branch currently holds its logic inline. If no catalogue is open, the action is disabled. If the result set is open, the action follows whether rowCount is above zero. Otherwise the action is left alone, so a list not yet filled keeps its previous state.

I want that decision to live in a pure function, SongsCommandsEnabled. It takes the catalogue flag, the grid-open flag and the row count, and returns an optional bool, where empty means "leave it". That makes the rule testable without widgets, and the same status helpers the SQL mode needs can probably share it. I pass the row count as a size_t rather than collapsing it to a bool, so the helper can later tell one row from many. A test should pin down these cases: no catalogue gives false; catalogue open with no result set gives nullopt; an open grid gives false at zero rows and true at one or more. Beyond this file, the menu wiring, the ASQLQueryExecute handler and the SQL form itself have to exist.